Unpacking a result archive fails in inconsistent ways today. A missing, damaged or encrypted file surfaces as whatever the zip library raises. A member aimed outside the directory gives a plain ValueError. An archive that expands to vastly more than its own size is unpacked with no limit at all. A failure partway through can leave files behind. Callers need one error to catch, BadArchive, with the underlying error attached as its cause, and an empty directory afterwards. They also need a size bound that a host can adjust through UNPACK_RATIO and UNPACK_LIMIT.

Right now `extract_now` takes the archive's `_lock` and relies on a small RAII struct whose destructor calls `lock.release()`. It checks `_extracted`, opens a `zipfile.ZipFile`, and runs `check_members` over every member name. Those checks cover absolute paths, drive letters, `..` segments and `path_inside`. Then it calls `extractall`. The pre-check only rejects bad names. A member that fails while being written, an encrypted entry, a corrupt stream or a missing file each escapes as its own Python exception type, and anything already written stays on disk. Nothing looks at how large the members unpack to. Calling `release` from a destructor is also fragile: if it raises during unwinding, the process has no good way to report it.

I want all of the unpacking policy in one place. The shared header will declare `unpack(g, file, target)`, which runs on the worker thread. It takes the interpreter lock only when Python code needs it, raises the module's `BadArchive` with the cause chained, and leaves `target` empty on failure. The member-name check moves into that function, so `check_members` goes away here. I am choosing this over stacking more checks around `extractall`, because only code that writes the members itself can stop at the size bound and clean up after itself. `extract_now` shrinks to the locking and the `_extracted` flag. I will also replace the destructor with an explicit catch. On an error I release the lock while ignoring any failure of the release, so the original error wins, then rethrow. On success I release normally, so a failed release raises like any other error. `_extracted` is set only after `unpack` returns, so a failed archive can be tried again.

In `define_archive` I add `UNPACK_RATIO` (200) and `UNPACK_LIMIT` (20 × 10⁹ bytes) as module attributes. The bound is the smaller of the ratio times the archive's size and the limit. I also add `BadArchive` as a subclass of `ValueError`, so existing handlers that catch `ValueError` for escaping members keep working. I still need to confirm that `unpack` reads both attributes on every call rather than caching them, since the docstring promises a host can change them at any time.

Tests should cover a missing file, a truncated zip, an encrypted member, a member with `..` or an absolute name, and an archive whose declared or actual output exceeds the bound. Each case must raise `BadArchive` with a non-empty `__cause__` and leave the target directory empty. After a failure the lock must be free and `_extracted` must still be false. Lowering `UNPACK_LIMIT` between two unpacks should change the outcome of the second. Concurrent callers on a good archive should still unpack only once.